The plotsim command-line tool handles argument parsing, help, errors and exit codes in its own way, while other tools in the project share common CLI conventions. plotsim should behave the same as those tools when parsing arguments or reporting parse errors and help, so users see consistent output and exit statuses.

Right now plotsim's main uses the CLI11_PARSE macro. That macro returns from main on its own, printing help or the parse error in CLI11's default format with CLI11's exit code. It works, but it can't follow whatever shared behaviour the project's CLI conventions define, and it hides the control flow inside a macro. The shared helper in ui/cli/conventions.h, cli::Parse, probably returns an optional exit code: empty when parsing succeeds, and a value when main should return immediately. It also takes the program name "plotsim", probably so messages can be prefixed or formatted. I'll call it and return *exit when it is set. Everything after parsing stays as it is, including the echo flag and the render dispatch.

The cases to check are --help, an out-of-range value such as --scale 0 or a --diameter below 10, and an unknown option. For each one, the exit code and the stream and text of the message should match what the other tools give. I still need to look at how cli::Parse handles the help output.